Every new document window opens in the same spot. Each one sits exactly on top of the last, so the earlier windows are hidden and it looks as if only one is open. New windows should cascade from the top-left corner, each shifted a little from the one before, so every window stays visible.

Today LoadNewDoc builds the subwindow and calls show() without any position. The MDI area then puts it at its default spot, probably the same place every time, so fixed-size windows stack exactly over each other. I will move the window before show(). The offset is the count of subwindows already in m_mdiArea (subWindowList().size() minus one, since the new window is already in the list) times a step. I take the step from the style's PM_TitleBarHeight rather than a fixed pixel count, so each window's title bar peeks out below the last one on any style or DPI.

For edge cases: the first window gets offset zero and lands at the top left. With many windows the offset keeps growing and can push windows past the area's edge. I'm leaving that alone for now. Closing a window lowers the count, so the next one can land on an existing position. A test should check that the second window lands exactly one title-bar height right and down from the first.